A tiny EXR file, either embedded in a document or loaded from disk, can have a header attribute that claims a huge value size. The EXR library allocates that much memory before it notices the file is short, so a file of a few dozen bytes can force gigabytes of allocation. Such files should be refused before they are decoded.

Right now decodeImage in the document code resolves the format name, returns false on empty input, rejects PNG data whose chunks are incomplete, and then gives the bytes to OIIO through an IOMemReader. Nothing looks at EXR data before the library sizes an attribute from its declared length. The fix is a structural pre-check, exrHeadersFit. It walks the attribute names, types and 32-bit little-endian lengths, and it fails when a length is negative or larger than the bytes left. Here the whole buffer is the file, so both head and total come from bytes. It stays permissive in every other case. Non-EXR data passes, and so do headers that run past the buffer, which the library then judges. Multi-part files need their own handling, because an empty name ends one header and a following empty header ends the list.

The file loader's openImage needs the same check next to its PNG check, reading at most the first megabyte, and it should report the declared size in its error. A test should build a 40-byte EXR that declares 1006632979 bytes. It should confirm that loadPlainBitmap, loadPaintTexture and decodeImage all refuse it, that peak RSS barely rises, and that a real EXR saved by savePlainBitmap still loads.